The day report, the engine beneath it and the chart computations around it currently raise their warnings straight through the global service layer. Anything computed in the middle of a calculation, such as the polar switch to zodiac houses, gets reported from deep inside the engine. That ties pure computation to the UI and makes it hard to test what was noted without capturing warnings. I want these computations to collect what they notice during a run and hand it back. The command that started the run then tells the user. The user-visible messages must stay the same.

Right now ComputeDayReport takes only the chart, and RunDayReport takes only the chart too. RunDayReport checks the latitude limit through DayReportAllowed and warns with "tatvp" via Svc() when the chart is out of range. Then it begins the report, writes the text and shows it. ComputeHouses takes just the record and returns whether it switched systems. The polar-houses warning is probably emitted from inside it, since the polar-rule test counts warnings per switch without the command doing anything. The result is that engine code talks to the service layer directly.

I'll thread a computation object through the engine. It is built from a chart context and carries a diagnostics collection. ComputeDayReport will take a Computation&, and ComputeHouses will take the Diagnostics it should record into. The other entry points get the computation first: ComputeChart, MoveChartInTime, MidpointChart, RelocationChart and ThematicChart. RunDayReport gains a ChartContext parameter. It constructs the Computation, runs the report and then calls TellDiagnostics on what was collected. That leaves one place where engine observations turn into user warnings. I could have kept calling Svc() from inside the engine behind a flag, but that keeps the coupling and the test problem. A return value from each function also doesn't scale once nested calls each have something to say.

There are edge cases. The latitude refusal in RunDayReport is a command-level decision, so it stays a direct Svc().Warning before any computation is made. The polar house switch should be recorded once. A second ComputeHouses on an already switched record must note nothing, because the system is already kZodiacHouses. The boolean return still reports whether a switch happened, so existing callers keep that signal.

Every caller has to change, and tests are the bulk of it. I'll add a test support header with a scratch computation, test::Scratch(), so tests that don't care about diagnostics can pass a throwaway computation. The day-report tests, the derived-charts tests and the swetest house tests switch to it. The RunDayReport tests pass a default context with {}. Other callers of these functions in commands also need updating and checking.

The polar-rule test should pin the new contract. It checks that the collected diagnostics contain DiagnosticKind::PolarHouses exactly when a switch occurs, and that a repeat computation leaves its collection empty. After TellDiagnostics the test checks that the warnings count equals the number of switches and that the text is LookupText("virhous"), not the key. The day report tests should still show the 66-degree refusal producing exactly one "tatvp" warning and no report.